Saving a report preview as PDF does not work: choosing the PDF type in the save dialog only fails with "Saving as PDF is not available in this build". The preview should write a real PDF of the open report. It should include the page's marks and carry Creator "DA Vivezev", Subject "RW Report" and the file's display name as Title. The report's passwords and compression setting should carry over, and print/copy should be allowed only when the two passwords are equal. Progress should show while it runs. A failed or cancelled export must not leave a partial file or damage an existing file of that name.

Today `TrwOneRepPreview::ExportPdf` ignores the name and throws an `ErwException`. The TODO beside it already describes what is wanted: call `ExportToPDF` on the archive stream with the current page's marks and a `TrwPDFInfoRec`, and write the result through a file that replaces the name only once it is complete. The author stays empty, the Title is the display name, the owner and user passwords are `FullPassword` and `PreviewPassword`, and compression comes from `m_security.Compressed`. Print and copy protection options are set when the two passwords match, and none otherwise. So the work is to fill in that call now that the export is available.

I export into a temporary `ICvDualStream` file first and copy it into a `TReplacingFile` for the name only if one comes back. I don't let the exporter open the target itself, because a target opened for writing at the start would be truncated at once. An error or cancellation would then leave a half-written document, or none at all, where the old file stood. With the replacing file, nothing is committed until the copy is done, and I call `KeepPermissions` so an overwritten file keeps its mode. If `ExportToPDF` yields no stream, which is probably the cancelled case, nothing is written. The exporter reads `m_stream`, which the preview keeps using afterwards, so I save its position and restore it on both the normal and the exception path. When there is no page I pass null marks. The Title goes through `Utf8ToAnsi` since the info record likely expects ANSI text. I route the busy callbacks in `TrwPDFExportServices` to the preview's `BeginBusy`/`StepBusy`/`EndBusy` so progress shows.

A test should export a two-page archive with a mark added, both unsecured and with separate view and full passwords. It should check the file with qpdf using the view password, and check that pdfinfo reports the Creator, Subject, Title (the chosen path) and page count. It should also check the permissions: print and copy allowed when unsecured, and neither when the two passwords differ.